The connection worker tests no longer match how the worker answers. A static file no longer arrives inside the worker's output bytes. It is handed over as an open file that follows the headers. Also, a REST PUT or DELETE that changes nothing is no longer answered with a plain 200. The tests should check what a client really receives: the headers followed by the file content, and a 404 with a JSON error when the row is missing. The Host check should also be pinned down for requests that carry more than one Host line.

Today the `feed` helper in this test pushes pieces through `readData`, counts the `ready` signals and returns whatever `takeOutput` yields. That was enough while a static file's bytes were written into the output buffer. The worker now keeps the file aside so the connection can send it itself, and hands it out through `takeFile`. Every static-file case would then compare only the headers against an expected reply that still includes the body.

The fix belongs in `feed`, so the expectations stay as they are. The alternative is to split each static case into a header check and a separate file check, which means touching many rows to test a transport detail. In `feed` I take the output, then take the file if there is one. I read exactly `size()` bytes with `pread` at offset 0 from its `descriptor()` and append them, which gives what the client would see on the wire. `pread` does not move any shared offset, so reading here should not disturb later use of the descriptor. That needs `unistd.h`. If the read comes back short, I return a marker string instead of partial bytes, so the comparison fails with an obvious message rather than a confusing truncated body.

The REST rows follow the new `sendRest` path. DELETE and PUT on `/links/5` used to expect the generic JSON reply. The test database holds no link 5, so the worker now reports NotFound. The expected reply is "HTTP/1.1 404 Not Found" with the JSON content type and the body `{"error": "no such table or row"}`, built through the same `reply` helper so the framing headers match. GET with the mark still gives `[  ]`, and the PATCH row keeps the old reply, because unsupported methods still go to `sendJson` with an empty body. I leave those rows alone.

For Host, the existing rows cover a lower-case name and a second Host line in another case. I add three rows for exact duplicates. A foreign second line must be refused. A foreign first line followed by ours must be refused too, so the check cannot simply trust whichever line it reads first or last. Two lines that both name us, one being 127.0.0.1 and the other localhost, must pass, so the rule is that every Host line has to be ours, not that duplicates are rejected outright. I still need to confirm that the worker's header parsing keeps all Host lines rather than collapsing them; these rows will show it either way.

The tests should pin down three things. Static replies must compare equal to headers plus file content, with a clear failure if the file cannot be read. Missing rows must give 404, never 200. Multiple Host lines must be accepted only when all of them are ours.